Decoding a compressed camera record into the binned 16-bit counts always takes the generic path, even when the counts need neither binning nor reversal. Such counts are simply the decompressed values. For that case the decompress decoder should produce them directly, giving exactly the same values as before.

Right now `decodeCounts` on the base decoder is not virtual, so `TrevokDriverCameraDecompressDecoder` can only speed up `decode`. The base `decodeCounts` probably unpacks the record through `unpack` and then bins or reverses into the vector. When the binning shift is zero and `reverse` is false, that work amounts to a copy. I plan to make `decodeCounts` virtual in the base class, update its comment, and override it in the decompress decoder. The override falls back to the base implementation whenever `reverse` is set or `TrevokDriverScanBinning::shiftFor` is nonzero. Otherwise it mirrors the fast path in `decode`: it validates with `countRecord`, sizes the vector to `streamedPixelCount`, clamping negatives to zero, and decompresses straight into it through `RawValues`. It then runs `checkStreamedCount` and trims to `layout.outputCount`.

Reusing the `decode` structure keeps malformed-record handling consistent. The code still throws `TrevokDriverException`, and a test should check that. A test should also pin down that the counts match the base path exactly, for both binned and unbinned layouts and for reversed ones.